In compression mode with bias enabled, a long stretch of silence can drain the slow bias average to exactly zero when flush-to-zero is on. After that the meter's level and peak readings become NaN and stay broken even when the signal returns. The readings must always stay finite numbers and recover when sound comes back.

In runCompression, when withBias is set, each sample's squared value q is divided by the running bias, and then the bias is nudged toward q by the coefficient c. Once the average has flushed to zero, silence gives 0/0, which is NaN. The following "if (v < ce)" comparison is false for NaN, so I am not sure how much of the state the NaN reaches. A signal over a zero bias gives infinity. Either value probably spreads into the readings. I could clamp the bias to a small floor, but that changes the average's own dynamics. I would rather define the ratio for a zero bias directly. Silence over silence reads as unity. A signal over a zero bias reads as a large finite constant. The average then updates as it does now.

The test drives the stats with isCompression and useBias set and forces biasAverage to 0.0 after start(), as a flushed average would be. It runs silence and checks that both getReadings values are finite. Then it runs a tone and checks them again, which shows the meter recovers instead of staying stuck.